Today the only detector setting the command line accepts is the minimum shape area (AREASIZE). Users need to tune the rest of the detector from the command line too: choose the detector kind, set a maximum area or state there is none, and bound the vertex count. They also want to load a parameters file, with command-line values winning over it, and to print the resulting parameters and exit. Bad values should be refused before any input or output is opened.

Right now Settings carries a bare int areaSize, toCommandLine fills it from the third word, and it flows down as an int through Frames, the RunState, DetectAhead and markFrame. Since the library is moving to DetectorParams and a Detector built from it, the CLI should collect every detector value the user gives in one place. I'll replace areaSize with a DetectorOptions member in Settings. Each field but printParams is optional so I can tell "not given" from "given", which is what lets command-line values override the --params file field by field. maxArea needs a nested optional, because "explicitly none" differs from "not given". AREASIZE becomes minArea. printParams is a plain bool.

Parsing the detector options goes in a separate readDetectorOptions that returns a refusal string, empty on success. That way toCommandLine can report it with the usage status before it touches the positional words. Printing the parameters has to work with no positional words at all, so the word-count check must let that case through and return settings without input/output paths. Elsewhere, the run state has to hold a Detector, and the params file probably also carries tracker parameters. Tests should cover: a flag beating the file, the difference between "maxArea none" and "not given", refusals happening before anything opens, print-params with no words, and AREASIZE still setting minArea.